The pack file storage trusts whatever it is given. A damaged pack still opens, and the storage serves whatever it can scrape out of it. A directory count larger than the directory still yields entries, and nothing in the log says what went wrong. Files that hold no pack at all should be refused outright, with a log line that names the pack and the reason. A pack that is sound overall but has single bad entries should open without those entries, logging each one once. Very long names, very wide directories and packs too large to serve must be answered quickly and must not hang.

The existing test, MissingOrDamagedPacksServeNothing, pins down the lenient behaviour. For every damaged case, OpenPack returns true. A pack whose directory count runs past its entries still serves both "alpha" and "beta", and a pack whose last entry is cut still serves the first one. Nothing checks the log, so a bad pack and a good one look alike to whoever reads it. I want to turn that around. Whether a file is a pack at all is decided once, when it is opened. Whether each entry can be served is decided per entry. Every refusal says why.

I am splitting the old test in three. The missing pack stays silent: a file that is simply absent is no error worth a line, and the test asserts an empty log. Files that hold no pack must make OpenPack return false and log "Pack file damaged.pack refused: " followed by a reason. After that, Open returns null and FindFiles fails. The reasons need to tell apart several cases: an empty file, a file too short for the directory size, a directory that runs past the end (both with text and with 0xFFFF as the size), a directory too small for its 2-byte count, a count whose entries do not fit, and a directory with leftover bytes after its last entry. That leftover case matters because a directory that is parsed happily but not fully consumed is probably misread. To build it, I make the size field 31 and insert one zero byte at offset 34, which is where the 30-byte directory ends after its 4-byte size.

Per-entry refusals are a separate test. The pack opens, the good entries are served, and the bad one is logged exactly once. Counting the line catches a refusal that would otherwise repeat on every Open or FindFiles. To place data where I want, MakePack gets an optional map from entry index to an offset that overrides the computed one. Its default keeps every existing caller unchanged. An offset of 0 or 6 lies inside the directory. An offset of 0xFFFFFFFF, or a data block cut by one byte, runs past the end. The "cut" case therefore moves here from the whole-pack test, since only entry B is lost. One more case has a bare entry named "B+material" with another type. Its key reads as the typed key of the later entry B of type M, so it must be refused and the real B served. Otherwise lookup order would decide which one wins.

Size and scale get a fourth test. A 20,000-byte name matched against "(n|nn)*\\+material" must not blow up the name pattern matcher. That probably means matching has to step through the name rather than recurse per character, which the Lua module test also pins. A 10,000-entry directory must list all entries under "\\d+\\+MATERIAL" within a second. A sparse pack of 4 GiB plus 666 bytes must be refused before any reading.

For that last case, the refusal belongs in the disk storage, not in the pack code. CDiskStorage::Open is where a file first becomes an IStorageFile. GetSize returns an int, so a file larger than kLargestStorageFile cannot be described honestly. The expected line is therefore the disk storage's "FAILED to open <root>huge.pack: its 4294967962 bytes are more than a storage file can hold", and the pack finds nothing. Checking size only inside the pack parser would leave every other disk user exposed to the same truncation.

The tests need a way to capture log text, time a call, and write sparse files, so the fixtures have to grow those. Every check of a file that holds no pack also runs under a one-second bound, so a refusal cannot come from a slow scan of garbage.